When the program sits idle on a still screen, the host should wake only about once a second. On the present-day machine running in real time, its clock shows the host's wall-clock time, so a sleep timed from the run's own clock can end at the wrong moment. Each shown second should still turn on time.

The session now sleeps up to the machine's next clock second once the picture has been still for a while, asking the machine through `clock_second_left_us`. Machine's default measures that from `clock.now_us()`, which fits a clock that ticks with the run's clock. `PresentDayMachine::local_time` does that only under virtual time, where it adds whole seconds of `now_us` to `start_time_`. In a real-time run it reads `std::time(nullptr)`, so its second boundary follows the host's wall clock, not the run's clock. The default would put wakes at arbitrary points inside a wall-clock second, and a redraw could show a stale second for most of a second.

So I override the method. Under virtual time I defer to the base. Otherwise I take `std::chrono::system_clock::now()` in microseconds since the epoch and return a million minus the remainder. That gives a value in (0, 1'000'000], and `sleep_batch_us` clamps it anyway. This assumes `system_clock` and `std::time` turn their seconds together, which is probably true but is worth a look. A test should pin the virtual-time path to the base result and check that the real-time result stays within that range.